While an engine run is going, the progress window repaints for every single step the engine reports. On long runs this work on the GUI side takes processor time away from the engine and slows the run. The window should keep showing up-to-date progress, but it should follow the engine from its own thread at a bounded rate and always end up on the newest step, not replay every step. Updates made from the GUI thread itself should still show at once. The dialog class is also being renamed, and tests that reach it need to follow.

Right now `ProgressWindow::Show` hands each record to `Post`, and the lambda it posts calls `dialog_->Show(record)` if the dialog still exists. `Post` probably queues the work onto the window's thread. So every step the engine reports becomes one queued event and one dialog update: the title text, the percent label and the bar value. The engine reports steps much faster than anyone can read them, and all that GUI work competes with the engine for the processors.

I want to merge the updates rather than drop them. When `Show` runs on the window's own thread, I call `dialog_->Show` directly, because no queue is involved. From any other thread, I store the record in `latest_` under a mutex. If a show is already pending, I return, so the newest record simply replaces the older one. Otherwise I set `showPending_` and queue a lambda onto the window's thread, and that lambda starts a single-shot timer of `kShowIntervalMs` (40 ms) which calls `ShowLatest`. The timer has to be started from the window's own thread, which is why I queue the lambda first and do not start the timer from the engine thread. `ShowLatest` takes the record and clears the flag under the lock, then shows the record outside the lock. I prefer this to keeping a timestamp and ignoring records that arrive too soon, because that approach can drop the last step and leave the window showing an old value. I also prefer it to a timer that runs all the time, which would poll even when nothing has changed.

Edge cases. A record that arrives right after `ShowLatest` clears the flag starts a new timer, so the final record is always shown eventually. If the dialog has gone away, the `QPointer` is null and the check covers it. `Begin` does not reset `latest_` or `showPending_`, so a timer still pending from the previous run could show its old record in the new dialog; I should look at how `Begin` and `End` interact with this. The header needs `<mutex>`, the three new members, `ShowLatest` and the constant. This file needs `<QTimer>`.

I am also renaming the dialog class from `ProgressDialog` to `CProgressDlg`, and the reason for that name is unclear to me. Every reference has to change, including `Dialog()`, the `QPointer` member, the `connect` calls and the batch test that clicks Cancel. For tests, I want one where a burst of records from a worker thread leads to far fewer dialog updates than records and still ends with the last record shown, and one where a call on the GUI thread updates the dialog immediately.